When a Wine prefix's registry hive cannot be loaded, the error reads only "cannot read <path>" and never says why. The path might be missing, unreadable, a folder, or some other kind of non-regular file, and the user cannot tell which from the message. The failure should carry the system's own reason, such as "No such file or directory", "Permission denied" or "Is a directory", so that a broken or misconfigured prefix can be diagnosed without guessing. Other file-reading paths in the tools are getting the same treatment.

Today ReadBytes first asks fs::is_regular_file through an error_code and returns false without setting anything the caller could report. It then opens a std::ifstream and fills the string through istreambuf_iterator. The result is a plain bool with no cause. errno after a stream failure is not dependable, and the is_regular_file refusal leaves nothing behind at all. LoadHive can therefore only say "cannot read".

I want ReadBytes to return false with errno set to a meaningful value, so that LoadHive can append std::strerror(errno). I'll use POSIX calls directly. open with O_RDONLY | O_CLOEXEC lets open's own errno stand for missing files and permission problems. fstat on the open descriptor then checks the file type. A directory becomes EISDIR and any other non-regular file becomes EINVAL. Checking after the open rather than before avoids a separate stat that could disagree with what was actually opened. The read loop appends 64 KiB chunks, retries on EINTR, and treats a return of 0 as end of file. A negative return keeps its errno. close can clobber errno, so I save the reason first and restore it after closing on every exit path. bytes is cleared before reading so a partial earlier value does not linger. A successful read returns true; errno is then left as 0 but nothing reads it. The header list loses fstream and iterator and gains cstring for strerror.

LoadHive must build its message immediately after the failed call, before anything else can touch errno. Tests should pin down the messages for a missing hive file, a directory in place of a hive ("Is a directory"), and an unreadable file. They should also check that a normal hive still loads byte for byte, including one larger than a single buffer.